Counting characters for delete and keep in double-byte code pages needs coverage for a line that ends in a lone lead byte just before the LF. A count that reaches exactly up to that stray byte must not mis-step. Deleting three characters should leave only the newline. Keeping the first three and dropping the last one should keep the whole text and drop only the newline. Otherwise text could be split or lost.

The table-driven test in CountCharacters, DeleteAndKeepNeverLeaveHalfACharacter already pins a lone lead byte before the LF: deleting one character from the end removes only that byte, and keeping one from the end keeps only that byte. Both cases count from the tail. Nothing yet checks counting forward from the start so that the count lands exactly on the lone lead byte. That is where a character walker is most likely to pair the lead byte with the following LF and treat the two as one character. It could also run past the end. With "ab\x81\n" under GBK, Delete(3, 0) should remove a, b and the stray byte and leave "\n". Keep(3, -1) should produce "ab\x81", so the LF counts as its own character.

I am adding these two rows to the existing table instead of writing a separate test. They use the same GBK input as the rows next to them, so the fixture stays the same. If the counting code currently joins a trailing lead byte with the LF, it probably needs a fix too. That needs a look once the rows run.